When the card is pulled during a backup, the download dialog shows the error page saying the card was removed. A later device-removed notice then closes the dialog, and the user loses that result. Once a backup has run, the page it ended on should stay until the user closes it.

Right now `Download::deviceRemoved()` has two cases. If `running` is set, it forwards to `viewModel->cardRemoved()`. If not, it calls `close()`. The trouble is the order of events. The run itself can notice the pull first and end on the error page ("The card was removed during the backup..."), and by then `running` is probably false. When the removal notice arrives afterwards, it takes the not-running path and closes the dialog over the page that explains what happened. The same path would dismiss any end page of a finished run.

The `running` flag cannot tell "never started" apart from "started and finished", so I'll add a separate `ranBackup` member, false by default. I set it in the `loginSucceeded` handler next to `running = true` and never reset it. `deviceRemoved()` then forwards to the view model while running, closes only if no backup was ever run, and otherwise leaves the dialog alone. A dialog that ran nothing still closes on removal as before. The header comment on the slot needs rewording to cover the third case.

The existing test already checks the error text after a pull during a backup. I'll extend it to call `deviceRemoved()` again and assert the dialog is still visible.